Opening a query result as a cursor costs several round trips before the first rows show. One call declares the cursor and a second checks a guard setting before a third does the fetch. Every later batch also pays for the guard check. On a slow or distant server this delay is easy to notice. The first batch should arrive in one round trip, and each later batch in one as well. When the host has ended the transaction meanwhile, the user should still get the clear message that the rest of the rows could not be read.

Today `PgRows::open` sends its own call, "SAVEPOINT condora_fetch; DECLARE … NO SCROLL CURSOR FOR …; RELEASE SAVEPOINT condora_fetch". If that fails it runs `undoStep` and throws. Only then does it call `fetchFromServer(firstRows)`. That function first checks that the transaction is still open. It then sends a savepoint plus a `select current_setting(...)` on `GuardSetting` to decide whether the transaction is "ours", and only after that sends the `FETCH FORWARD`. The first rows therefore take three separate calls plus the release, and every later batch takes two plus the release. The guard query exists only to detect a host COMMIT or ROLLBACK that ended the cursor's transaction.

I want to fold the declaration into the first fetch. `fetchFromServer` gains an optional `declare` prefix, and one call becomes "SAVEPOINT condora_fetch; [DECLARE …;] FETCH FORWARD n FROM cursor; RELEASE SAVEPOINT condora_fetch". The guard round trip goes away entirely. The local `transactionStatus` check still catches the plain case, where the host has ended the transaction and nothing new has begun. Then I can set the message and call `serverDone` without sending anything. The other case is a host that ended the transaction and then started another. There the server rejects the FETCH because the cursor no longer exists, with SQLSTATE 34000. `readRows` maps that code to the same message, now built once in a static `endedElsewhere` so the two paths cannot drift apart. I map it only when `m_cursor` is non-empty, since readRows probably also serves statements without a cursor, whose 34000 should read as the server's own text. With the guard gone, `GuardSetting` can go too. I should check whether anything else sets or reads that setting, because whatever set it probably becomes dead.

Keeping the savepoint around the combined call still matters. A failed declare or fetch must leave the other open cursors usable, so a failure rolls back only to that savepoint. I also restructure the error handling so that every failure takes one path. A cancel sets `m_cancelled` and `m_fetchError` inside the catch, and then, like any other failed read, falls through to running `undoStep` and calling `serverDone`. Other runtime errors are still rethrown. In the old code `open` ran its own undo for a failed declare. Now a bad statement surfaces as a failed first fetch. It then reaches the existing check in `open` that rejects a statement failing before its first row, which looks at `m_cancelled` and an empty store. I need to confirm that branch reports `m_fetchError` the way the old thrown database error did.

The row counting moves outside the try. `before` is taken up front, and the read-ahead growth runs only after a successful fetch that returned the full `count`. On success the code reads `m_store` without a null check, so I should make sure a successful `readRows` always leaves a store, even for an empty result. I also leave a note in the code that a FETCH's rows come back as one result once the whole fetch has run, so single-row mode is not requested.

The header needs the new parameter, defaulted to an empty `QByteArray` so later fetches call it as before, plus the `endedElsewhere` declaration and an updated doc comment.

Tests should pin down several things. Opening a cursor issues one server call before the first rows appear, and each later batch one call. A statement that fails at declaration is still rejected by `open` with the server's message. A host COMMIT while idle yields the ended-transaction message without a server call. A COMMIT followed by BEGIN also yields that message rather than a raw "cursor does not exist". A cancel during the first fetch is reported as cancelled. A failed fetch on one cursor leaves another cursor in the same transaction readable.